The information window has two print buttons, one for the picture and one for the text summary below it. Both show their tool tips but stay disabled, so nothing from this window can be printed. Users should be able to print the picture through the usual page setup, just as the main and moons windows allow. They should also be able to open the text summary for printing.

Right now frm_info's constructor disables btn_print and btn_print_text and leaves them unwired. In the print request code, requested_picture() always returns an empty QImage. That means even a picture request has nothing to hand over. The frm_Moonsjup handler already has the pattern I need. It sets an hourglass, fills print_request, calls request_area and request_window_dc, runs DoEvents, shows page setup and restores the pointer. I'll mirror that for the info window, using print_source "picture" and Image1's width and height rounded with round_even. requested_picture() will return Image1.Picture() when frm_info is loaded and an empty image otherwise. The handlers live beside the other print handlers, so their declarations go in frm_info's header, and the constructor assigns the Click lambdas in place of the disabling.

For the text button I'll open the print-text window, frm_WordWrap. If one is already loaded, I'll bring it to the front rather than create a second copy. In that case the pointer is reset before returning. Because frm_WordWrap is a new long-lived form, frmSolar::Form_Unload must unload it as well. The message-box layer probably needs Yes/No questions for the print-text window, and the recorder answers them from a queue. The info test should now expect both buttons to be visible and enabled.